Every window the app opens now loads the GL libraries at start, because main sets context sharing before the QApplication exists. It does this only so the embedded browser, loaded later from its own module, can share drawing contexts. The engine also prints a long description of its set-up on every start, which clutters the output. Windows that never show a browser should not pay that cost, and normal runs should be quiet. QT_LOGGING_RULES should still decide in the end.

Today the window's main and the test main both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists. CHtmlViewLoader::Load only settles the Chromium flags and then loads the browser module through library_. I am dropping the attribute from both mains, so the GL libraries are not loaded into every window. Once it is gone, loading the engine after the application object makes it warn with a message that starts "Qt WebEngine seems to be initialized from a plugin", advising the very setting I removed. The module brings what it needs when it loads, so that advice is noise. Only the library_.load() call can trigger it, so I install a message handler just around that call. It swallows that one message and passes everything else to previousHandler, and I put the old handler back right after. Installing a handler for the whole process would hide too much.

For the engine's info chatter I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info. Rules from QT_LOGGING_RULES still take priority, and the test main sets that same rule itself. previousHandler can be null, which is why the handler checks for it. A test should check that loading the module prints no advice line and that other warnings still get through.